The text-drawing benchmark still sets its goal at 0.7 of the pre-flattened baseline. The vector fonts now keep their glyphs' strokes, so a warm redraw of a view should run at least as fast as sending the recorded, pre-flattened lines. The goal should rise to match that.

A faster road is worth nothing if it draws something else. Before timing, the benchmark should check that the text drawn through the font's kept strokes matches two references: the text drawn from the font's own primitives, and the baseline's picture. If either check fails, it should report the failure and skip the timing.

Today BM_EngineText builds a FontCanvas, fetches the font and times DrawText into the engine straight away. Nothing checks the pixels. The header comment compares it with BM_PreflattenedText and asks for 0.7 of that rate. With CGFont0 and CGFont2 now derived from CGVectorFont and calling DrawCached before their per-character loops, the timed draws become warm redraws served from the stroke cache. So the target can rise to the baseline's own rate, and the comment should say what is being timed and what is checked first.

The risk is that the cached road and the per-character road disagree. RunGlyph swaps m_gp, and CGFont2 starts its RunState from m_unit instead of ResetRun. A slip there would make the benchmark fast and wrong. So I want three pictures of the same text on the same 1920 x 1080 image. The first comes from drawing into the engine normally (the cached road). The second comes from the font's primitives sent one by one. The third comes from the StrokeRecorder lines replayed as MSG_GPLine2XY, which is exactly the baseline's work. To make each one independent, FontCanvas needs to be able to clear to white and copy its pixels out. The constructor's fill moves into a Clear helper I can call again, and a Picture copy sits next to it.

To force the uncached road I don't want to add a switch to the font. Instead I pass a thin IGeoProc that forwards every Msg to the engine. The font presumably hands cached strokes only when it recognises the engine it is drawing into, so a stranger in front of it makes it fall back to emitting primitives. Those primitives still reach the same engine and pixels. This keeps production code free of benchmark knobs and tests the fallback exactly as a wrapped engine would see it.

The tolerances differ on purpose. Cached against primitives should be nearly identical. The cached road may move a stroke's end by one pixel where it sits on a pixel boundary to within the last bit of a sum, so I allow BenchTolerance{0, 0.001, 1}. Against the pre-flattened strokes the arcs are flattened by the recorder's own count, so a looser {0, 0.02, 1} is fair. The message should say which comparison failed, so I prefix it with "against the primitives:" or "against the pre-flattened strokes:". Returning an empty string means agreement, which fits the shared Disagreement/PlainView/BenchAgrees helpers from BenchAgree.h.

On edge cases: the first drawing into the engine is probably also the one that fills the cache. I should check whether that first picture really comes from the cached road, or add a warm-up draw before taking it. The canvas is cleared after each picture, so the timed loop starts from white. When the check fails, BM_EngineText must still Release the font before returning early, because the normal path releases it after the loop. BM_PreflattenedText needs no check of its own, since its picture is one of the references.

What the check pins down is the agreement within those bounds, per font, for every kFonts entry. A mistake in GlyphCode mapping (CGFont2's asterisk and diameter substitutions, CGFont0's DrawnCode) or in the advance that RunGlyph returns would shift or swap glyphs. Such a shift would exceed the tolerance and stop the benchmark instead of producing a misleading rate.